Rotations built by gpuRotatef do not match what the legacy GL path produces under Mesa. The angle's sine and cosine are taken in double and rounded, while Mesa takes them in float from a float angle. Matrices should come out bit-for-bit identical so that output is the same whichever path draws it.

Today gpuRotatef converts degrees to radians in double, takes std::sin and std::cos in double, and only then rounds each result to float. The comment says this is how GL drivers do it. But Mesa rounds the radian angle to float first and then calls sinf and cosf on that float. The two routes can differ in the last bit of s and c. The rest of the stream code is now starting to feed the fixed-function inputs alongside our shader attributes. That probably makes any mismatch between our matrices and Mesa's show up as small differences in output.

So I compute radians as a float cast of the double expression, then use sinf and cosf. I keep the rest of the matrix construction untouched. Rotations about a principal axis should still use only s and c and stay exact. A test should compare gpuRotatef results against Mesa's for awkward angles, and check principal-axis cases such as 90 and 180 degrees. The comment also needs rewording to describe the float step.